The card artwork only comes in two inks: hearts and diamonds are red, and clubs and spades are black. Players who want the four-colour deck need a menu option that shows clubs in green and diamonds in blue. Turning it on or off should redraw the cards straight away, with no stale pictures from before the switch, and the choice should be kept between sessions.

The suit ink comes from SuitInk in the shared art header, and colouring clubs and diamonds differently there is simple. What worries me is the picture cache in this file. PicturesFor keeps up to kMaxCachedSizes sets of rendered pixmaps in a most-recently-used list. Each set is keyed only by device size and pixel ratio. If the player toggles FourColourSuits, the same size and ratio would match an existing entry, and the old two-colour pictures would keep showing until the size changed.

I could clear the cache on every toggle. That would tie the menu code to the artwork's internals, though. The simpler way is to record on each SizedPictures whether it was drawn with FourColourSuits and add that to the lookup. An entry made under the other setting then never matches, and a fresh set is pushed to the front. The older entry ages out through the usual kMaxCachedSizes trimming, and if the player toggles back while it is still cached, it is reused at no cost. New entries have to capture the flag at creation, so the initialiser needs the extra field. The file has to include the Preferences header to read the global.

A test should read four-colour-suits from the preferences file, default it to off, and write it back. It would also be worth checking that toggling at a fixed size returns a different picture set.